Several desktop operations that act on a running PowerPoint each carry their own copy of the rule for picking which process to act on. They take the process behind a held object while it runs, recognise that process as ended if it has stopped, and otherwise fall back to the newest one started. The operations are event targeting, showing the balloon, failing calls and checking window visibility. The copies can quietly drift apart. I want that choice made in one place, so every operation picks the same process and future fixes land everywhere at once, with no change in behaviour.

Right now `Target` in `RealDesktop::State` and three `RealDesktop` methods, `ShowBalloon`, `FailCalls` and `WindowVisible`, each repeat the same four steps. They call `Refresh()`, reset `dead` to false, ask `Holder(held, dead)` when `held` is set, and fall back to `Latest()` only when no process was found and `dead` stayed false. After that step each caller does its own thing. `Target` raises "No PowerPoint has been started on this desktop." when there is none, and "PowerPoint is not running." when `must_run` is set and no process runs. `ShowBalloon` and `FailCalls` call the control when the process is alive. `WindowVisible` returns false if there is no live process with a control. Nothing is broken today. The risk is that the selection rule exists four times.

I plan to add one `State` member, `Aimed(held, dead)`, that does the refresh and the selection. It returns the process and reports through `dead` whether `held` belonged to an ended process. I am keeping the result as a pointer plus an out flag, not a richer return type, because every caller already reads `dead` or `process->ended` in its own way, so they change as little as possible. I am not reusing `Target` for the other three, even though the code suggests it. `Target` raises event errors, and `ShowBalloon`, `FailCalls` and `WindowVisible` must not. They either go on to other handling or return false, so they need the plain selection without the error policy.

`Aimed` must set `dead = false` itself before calling `Holder`, because the fallback to `Latest()` depends on that flag. The callers' own initialisations then become redundant, but they do no harm. The refresh must stay ahead of the lookup, so processes are looked at afresh before each choice, just as each caller did before. An empty `held` still skips `Holder` and goes straight to the newest process. A `held` from an ended process still returns null with `dead` set, so nothing falls through to a different, newer PowerPoint. Other callers in the file may have the same pattern and need a look.

Because behaviour should not change, tests should pin down the selection cases through the public operations. A held object with a live process targets that process. A held object whose process has ended targets nothing and does not fall back. No held object targets the newest process. No process at all makes `Target` raise its error, while `WindowVisible` returns false.